A run configures every module with the same list of hybrids and the same chip type. A test stand may mix modules that carry one hybrid with modules that carry two, or modules with different chips, and one run cannot configure such a stand correctly today. Each module needs to be configurable with its own hybrids and its own chip type wherever they differ, and with the run's settings everywhere else. This has to hold for the first configuration, for modules that join during the run, for recovery restarts, and for the stop sent when a module is given up.

Today RunSession builds the configuration from the run-wide settings alone. configuration_steps() walks settings_.hybrids and sends each hybrid a stream configuration carrying settings_.chip_type, followed by a readout mode. configure() builds a single list of steps: discovery, a stop before the run, then that configuration. It hands the same list to begin() for every live module. restart_steps() for joining and recovering modules calls the same parameterless configuration_steps(), and the give-up path addresses its stop to settings_.hybrids.front().hybrid. Every path therefore assumes that all modules look alike, and that is exactly the assumption that breaks on a mixed stand.

The settings now provide per_module entries together with hybrids_of(i) and chip_type_of(i). Each of these falls back to the run's value when the module has no entry, including when its index is past the end of per_module. So the session only has to ask per module. I'll make configuration_steps and restart_steps take the module index and read hybrids_of(i) and chip_type_of(i). I could instead pass the vector and the chip type in as arguments, but then every caller would repeat the same lookup. Keeping the index makes the helpers the one place that knows about the fallback.

configure() needs more than a new argument. Its single shared list has to become one list per module, built inside the loop. I'll skip modules that aren't live, as before, so nothing gets built for them. Each list can then be moved into begin() instead of copied. Discovery and the stop before the run stay the same for every module, and the comment explaining that stop stays with them. join() and watch_modules() only need to pass i to restart_steps.

The give-up stop needs care. It goes to the first hybrid of the module's own list, because it has to name a hybrid that the module actually has. That matches the intent of the existing comment: the stop is addressed to one of the module's hybrids so that a capture can tell it apart from the run's own stop. With hybrids_of(i) a one-hybrid module gets its own hybrid and not the run's first. I still need to check whether front() can be reached on an empty list. The run's default holds one HybridSettings, but a per-module list could be empty, and whether the options or the bindings rule that out needs a look. Modules that join under follow get indices past the original modules, so past per_module. They take the run's settings, which is the documented behaviour.

Outside this file, the header's declarations change to take the index, and the settings struct gains per_module and its accessors. The Python bindings have to expose the per-module settings and accept them in the RunSettings constructor. The command-line side is being reshaped so that the hybrid options can be parsed both for the run and for each module.

A test should run two fake modules, one with a per-module list of two hybrids and a different chip type, the other with no entry. It should check that each module receives stream configurations for its own hybrids with its own chip type, and that the second module gets the run's. It should also cover a recovery or join restart re-sending the same module-specific configuration, a joining module past per_module getting the run's hybrids, and a given-up module's stop being addressed to its own first hybrid.